Two test classes, TestEarlierRecordings and TestDiskFaults, each carry their own identical copy of the helper that feeds camera frames and waits for the last one to appear. The copies can drift apart. Any new test would need a third copy. The helper should live in one place that every test using the live window can share.

Today each test class defines a private sendFrames(first, last). It loops from first to last and verifies each camera->send of cameraFrame(k) plus kTerminator. Then it uses QTRY_COMPARE to wait until window->frameText equals cameraFrame(last). The bodies are identical and touch only members of the LiveWindow fixture: camera, window, cameraFrame, kTerminator. So the fixture is the natural owner. I'll make it a public method on LiveWindow, next to the other helpers there, with a comment saying it waits for the last frame to show. I won't push it into a shared base test class, because both tests already hold a LiveWindow member.

One thing to check: QVERIFY and QTRY_COMPARE return from the enclosing function when they fail. Inside a helper, a failure records the test failure but the caller keeps going. The per-class helpers behave the same way, so nothing changes. Every call site becomes live.sendFrames, including recordRun here and the disk-fault tests. The existing tests should pass unchanged; no new test is needed.